Three window source files each keep an identical private helper for turning UTF-8 byte text into a QString, and the main form builds its picture box by reading the layout's rectangle and passing a size and font. The conversion should live in one shared place. The picture box should set up its own fixed drawing area and surface, so callers only give it a parent.

The main form, the QImageSurface source and TextBox each define a local FromUtf8 in an anonymous namespace that wraps QString::fromUtf8 over a std::string_view. All three bodies are identical. I plan to move it into one small window header, include it in each file, and drop the local copies. The call sites stay as they are. I also need to check that no other window file still has its own copy that would now clash.

PictureBox currently takes a QSize and a QFont. It sets its fixed size from them and builds a QImageSurface for the inside area in black on white. The main form works out that size from PixelRect(Control("picTruck")). I am giving PictureBox a constructor that takes only the parent and calls PictureSurface(devicePixelRatioF()). Its fixed size becomes PictureArea() plus twice kPictureBorder, so the drawing area comes from one definition and not from each caller's layout numbers. The caller changes to new PictureBox(client). I should make sure the font and colours are still set inside that factory, since the constructor no longer sets a font. A test should pin down that the picture box's fixed size equals the area plus borders, and that non-ASCII text still converts correctly.

While I am in this file, I am also making the comment in LoadChosenFile more precise: it should say that no truck changes, rather than that nothing changes.